This file does not match the project's formatting conventions. Two include lines under files/ are out of alphabetical order, and a one-line for loop in CompressBatch::PlanOutputs runs past the line-length limit. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted by path, except that files/OutputPlan.h comes before files/OutputFolder.h. Alphabetically "OutputFolder" sorts first, so a sorting formatter would reorder them. In PlanOutputs, the branch that copies continuous_->OutputPaths into each job's OutputPath keeps the loop header and body on one long line. That is probably over the configured column limit, so the formatter would wrap it.

I'm only doing what the formatter would do. I'll swap the two includes and move the loop body onto its own indented line without adding braces, which matches the style elsewhere. I won't restructure the loop or touch the size-equality guard and early return. Nothing semantic changes, because include order between these two headers should not matter unless one secretly depends on the other. A build is the check for that. There is no behaviour to test; running the formatter check over the file and getting no further changes is enough.